The benchmarks report the grid frame step at 1,000 and at 5,000 units and the all-pairs walk as separate runs. Those runs happen at different moments, share one Lua heap and collector, and each inherits whatever cache state the previous run left behind. That makes the goal ratios unreliable: 5,000 against 1,000 units should be at most 5.5x, and all-pairs against the 5,000-unit grid step should be at least 60x. I want one benchmark that measures the three battles under comparable conditions. It should report the per-frame times, the ratios, and how often each goal is met.

Today runFrames does all of the battle setup inline. It loads kBattle and leaves the four returned functions on the stack at fixed offsets from `top`. It creates a MapRuntimeC, pushes it or false when no ticks are needed, and drives everything through local lambdas. The sprites the script creates go into a process-wide static, battleNodes(), through a global C function that is registered once in scriptState(). Cleanup comes at the end: settop, release the runtime, release the sprites, collect, then drain the pool. None of this can be reused anywhere else. It is also tied to a benchmark::State, because its errors go straight to SkipWithError.

The ratio goals need the three battles measured side by side in a way that is fair to each. If I step them in turns inside one process, they share one Lua heap and one collector. The garbage from one battle then gets collected during another battle's timed frame, and a game would never see that. I plan to fork one worker process per battle. Each worker gets its own copy of the state and runs its own collector. The parent asks each worker for a block of frames in turn, and the workers reply over pipes. Each worker times its frames in thread CPU time, not wall time. The first frame of every block is untimed, because it pays for the caches the previous worker evicted. Ratios are computed within a round, where machine speed drifts least, and the reported figures are medians over rounds. Each goal also gets a count of the rounds that met it.

The workers need the same battle setup runFrames uses, so I'll pull it out into a Battle class. Its constructor loads the script and holds `units`, `move`, `tick` and `read` as registry refs, not stack slots. The runtime box becomes a ref too, and it exists only when ticks are wanted. The destructor does the teardown that currently sits at the end of runFrames. Errors are stored in the object and exposed through error(); after a failure every later call fails. runFrames then ends with a single SkipWithError, and a worker prints the error to stderr and replies -1. The sprite list becomes a member. `bench_newNode` is set as a closure whose upvalue is a light userdata pointing at that vector, so each battle owns its own sprites and the global static goes away. runFrames also leaves the event table on the stack after the measuring tick, so it now has to pop it, since there is no settop to clear it anymore.

The forked worker inherits every parent pipe end that is open at fork time. If those stay open, a worker's request pipe never reaches EOF when its destructor closes it, and waitpid hangs. So I'll track the parent's ends in a static list and have each child close them right after the fork. The destructor removes its own ends from that list before closing them. Worker shutdown is just EOF on the request pipe.

block() returns -1 when either the write or the read is short. The worker reports -1 when the battle failed. Both cases make the benchmark skip with an error and stop the loop. If no rounds complete, no counters are written. Warm-up runs 300 frames for the grid battles and 3 for all-pairs. Block sizes are chosen so each block takes roughly 15–20 ms of CPU, and the all-pairs block is a single timed frame. The benchmark is fixed at 40 iterations with millisecond units.

For checks, the existing benchmarks should report the same counters as before. BM_SideBySide should finish with no workers left behind and no hang at teardown. A deliberately broken script should come out as a skip message, not a crash.